The status bar fields are addressed by bare integers. Field 0 is the state, and both the desktop window and the browser host treat it specially: a running job's progress can take it over, and the view's last text comes back when the job ends. Any other field index passes straight through. Nothing ties these numbers to the five fields the frame creates. Callers should name the field they mean, and the field count should come from one place. The view's settings should also be read through the view's single settings accessor, not one getter per setting.

Right now SetStatusText in CViewWindow takes an int. It treats field 0 as the state field, stores the text in m_stateText, and leaves the bar alone while the background job is showing progress. Any other index goes straight to wxFrame::SetStatusText. CWebHost, CBackgroundJob and the job's restore lambda all hard-code the same 0, and CMainFrame hard-codes 5 for the field count and the widths array. The fake host in the view tests keeps five strings indexed by the same int. These magic numbers can drift apart silently, and a wrong index still compiles.

I'm changing the ViewHost interface to take a StatusField enum. Both hosts compare against StatusField::State, and the frame is created with kStatusFields. A scoped enum is better than named int constants because it makes the compiler reject a stray number at every call site. The cost is a static_cast<int> where wx or page::SetStatus still want an index, which means the enum's order has to match the fields as the frame lays them out: state, input, position, pitch, model. CBackgroundJob has to include view_host.h to get the enum. The overriding signatures in CViewWindow, CWebHost and the test FakeHost all have to change together, or the overrides break. It looks like FakeHost is moving into a shared fake_view_host.h.

At the same time, PitchLine() is going away in favour of Settings().pitchLine. TogglePitchLine, the web command handler, the menu setup and the page entry point all have to switch over. Tests should check that text written to the state field is held back while a job shows progress and restored once it ends, that other fields always pass through, and that the defaults are read through Settings().